Selecting a context and setting the name context should report the client's result the same way, but they don't. SetNameContext records every result from NWDSSetContext, success included. SelectContext records it only on failure. After a successful SelectContext, the recorded status can still show an earlier error. Both paths should record the outcome consistently, and the duplicated name-setting logic should live in one place.

SelectContext and SetNameContext each do the same four things. They check that entry.NWDSSetContext is present, trim the name, copy it into a 128-byte buffer with CopyToBuffer, and call NWDSSetContext with DCK_NAME_CONTEXT. The two copies have already drifted apart. SetNameContext calls Record(result) unconditionally, while SelectContext calls Record only when result is nonzero. Whatever Record(0) does is therefore skipped on a successful select, probably leaving a stale error visible. I'll move the trim, copy, call and Record into one file-local helper that always records and returns whether the call succeeded. Both public functions keep their own presence check on entry.NWDSSetContext, so a missing entry point still returns false without recording anything.

SelectContext only moves on to freeing globalContext and duplicating when the helper succeeds. A name that doesn't fit the buffer is still refused before any call, with nothing recorded. A test should set a failing status first, then run a successful SelectContext and check that the recorded status matches what SetNameContext leaves after its own success. It should also confirm that an over-long name returns false from both functions without calling NWDSSetContext.